When memory runs out while the conf file is being rewritten to drop a flag key, the code does not notice. conf_drop_key_lines can produce a copy with lines silently missing. The rewrite loop would then write that truncated text over the user's configuration, and the post-check would judge it against a wrong expectation. An out-of-memory condition must be reported as a failure, and a partial copy must never be written to disk or trusted. The buffer append and format results are also going to be marked must-use, so every call site has to handle them or discard them on purpose.

Today conf_drop_key_lines makes sure the output has data, then walks the text line by line. It counts the lines that name the flag and appends every other line with sb_append. The return value of each append is ignored. If one of those appends fails, the function still returns a positive drop count, and rewrite_loop goes on to conf_write_temp with a text that is missing lines. Its callers have no way to tell an empty drop from an exhausted allocator either. The header is about to put [[nodiscard]] on sb_reserve, sb_append and sb_printf, so these ignored results will also start warning.

I want the failure to happen in one place, up front. The function first reserves room for the whole input length. The kept text can never be longer than the input, so once that reservation succeeds, the per-line appends cannot fail, and casting them to void is honest. The other option is to check every append inside the lambda and carry an error flag out of conf_for_each_line. That is noisier and still leaves a half-built buffer to clean up. When the reservation fails, I free the buffer, leave it as a valid empty string so callers that read c_str() stay sane, and return -1. When text or key is null, I reserve nothing and keep the existing return of 0.

Every caller now has to tell the three outcomes apart. In rewrite_loop, a negative result sets the detail to "copy" with ENOMEM and returns kRewriteFailed. Zero still means nothing to drop. The callers in the flag-clear code, check_after_hal and clear_with_probe, need the same split, or a negative result would read as "not dropped". The other ignored results get explicit (void) casts where a failure does no harm: the detail sb_printf in take_lock, the unlock fcntl and the directory fsync. Those last two are plain system calls, cast the same way.

A test should drive conf_drop_key_lines with a failing allocation and check three things: the result is -1, the output is an empty string, and rewrite_loop reports a failure instead of writing a temp file. Beyond that, the normal behaviour should stay pinned down: a drop count greater than zero with the right lines kept, zero when the key is absent, and zero for null text or key.